The SelectFilesTest case PathsBeyondTheBuffersAreSkipped builds its very long and very deep directory chains with raw POSIX calls such as open, openat and mkdirat. Because of this, the test file needs POSIX headers and only works on non-Windows systems. The test should build the same chains using portable standard-library facilities, so it compiles and runs on every platform.

Right now build_chain opens the base directory as a file descriptor. At each level it creates a file "f" and a subdirectory with openat and mkdirat, then descends by opening that subdirectory relative to the previous descriptor. It works this way because the full paths quickly outgrow what can be named absolutely: 400 levels of 255-character names, or kStackEntries + 5 levels. That is also why the test needs fcntl.h and unistd.h behind a non-_WIN32 guard.

I can't just build full fs::path values, because the purpose is to exceed the path buffers, and the OS may reject paths that long. Instead I walk down with fs::current_path. I remember the starting directory first. At each level I write "f" with a std::ofstream, create the directory by its short name, and change into it, so each operation uses a short relative path. At the end I restore the remembered directory so later code isn't left inside the scratch tree. If the ScratchDir cleanup goes wrong, changing back is what matters. After this, the POSIX includes can go. The assertions stay the same: the over-long and over-deep entries are skipped.